Two tests in this suite cancel a copy or export through the progress window's "Abbrechen" button. They rely on a one-off timer that fires at the first pass of events and clicks the button only if a followed progress window exists at that moment. If the window shows up later, nothing is pressed and the test fails for reasons unrelated to the feature. The helper also lives privately in this one file. I want a dependable, shared way for tests to press cancel once the progress window actually appears, with both cancel tests using it.

Today `pressCancelAtFirstPass` schedules a `QTimer::singleShot(0, ...)` on the test object. When it fires, it walks `QApplication::topLevelWidgets()`, looks for a `ProgressDialog` whose `followed()` is true, clicks its child `QPushButton` named "cancel" and sets a caller-owned bool. The timing is the weak point. The comment assumes the window is followed by the first event pass after the first block of work. If the dialog is not yet visible or not yet followed at that instant, the timer has already fired and the cancel never happens. The lambda also captures a reference to a stack bool. If the timer were still pending when the test function returned, it would write to a dead local.

I want to replace this with a scoped helper, `CancelWhenShown`, from a new shared support header. It reacts when the progress window is actually shown instead of polling once, and it exposes `pressed` as a member, so its lifetime ends with the test's scope. A shared header probably lets other test files that cancel a progress window drop their own copies, and those still need a look. I am not tweaking the delay or adding retries, because any fixed delay is still a guess about when the window appears.

Both call sites, the USB export started via `on_usb_clicked` and the disc export via `on_accept_clicked`, switch to constructing the helper before invoking the slot and check `cancel.pressed` afterwards. The private helper goes away. The assertions that already pin down behaviour stay as they are: the target and source trees are unchanged, the "Der Export nach %1 wurde abgebrochen." notice appears, nothing is burnt, and no `zozorure_export` folder remains. I still need to confirm the `QTimer` and `QPushButton` includes are not left unused.